Cold start into the sign-in page is slow to show a window. Building the sign-in card means measuring its texts in several weights and sizes of the typeface, and that work runs before the first frame. The frame it delays shows the card fully transparent anyway, because the card's entrance animation starts from nothing. The window should appear as soon as possible, with the form arriving just afterwards and still playing its entrance. The startup probe should report the first screen as ready only once the sign-in form actually exists.

Today the LoginPage constructor builds the card with buildCard(m_formArea), hands it to the form host with setCard, and calls refresh() right away. showEvent then calls startEntrance() on the first show. So all the card's widgets, and all the text measuring across five weights and sizes, happen before the window paints at all. The first frame then shows that card at zero opacity, because the entrance animates up from nothing. That is the cause of the delay: we pay for something the user cannot see yet.

I want the card built just after the first frame. Deferring from showEvent with a zero-delay timer is the obvious route, and the page already does that for firstFrameShown. But show comes before paint, so a timer set there could fire before anything reaches the screen. I'd rather hook the form host's paintEvent. On its first paint it schedules a stored callback with QTimer::singleShot(0, ...), taking the callback with std::exchange so it runs only once. The constructor registers that callback as LoginPage::buildForm. buildForm guards on m_card so it runs at most once. It builds the card, calls setCard, refreshes, shows the card, starts the entrance, marks "sign-in form" on the StartupProbe, and emits a new formBuilt signal. startEntrance moves out of showEvent, which keeps only the deferred firstFrameShown.

Several edge cases follow from this. setCard now calls place(), because the card arrives after the host's size is settled and no resize will follow to position it. The card is created as a child of an already visible widget, so it needs an explicit show(). refresh() is wired to the model's changed signal and may fire before the card exists, so it has to return early while m_card is null. The constructor's own refresh() call goes away, since buildForm does it. Other methods that touch m_card or its fields, such as showNotice and showFieldError, probably need the same look: the model's errorNotice could arrive before the form exists.

Outside this page, main() currently calls StartupProbe::markReady(&window) right after the gate starts. It should find the LoginPage under the top page and, if that page has no form yet (via a new hasForm() accessor), wait for formBuilt before marking ready. Otherwise it marks ready at once. The header needs buildForm, hasForm and the signal declared.

A test should pin down several things. Right after construction and show, but before any paint, the page has no card. After the first paint plus one event-loop turn, formBuilt is emitted exactly once and the card exists, is visible and is placed inside the host. Further paints build nothing more. A model change that arrives before the form exists does not crash. The entrance animation still runs.